Configuration files that use a lone carriage return as the line end, as old Mac-style editors and some older tools write them, are read wrongly today. The whole file looks like one long line, so the scheme list, fixture settings and scheme entries are lost. Such files should load the way the platform's own profile reader loads them. Writing a setting back, such as the selected scheme, must keep the file's CR line ends, so a file that works on the station is not rewritten into a form other tools read differently.

The current line scanner in the profile text code splits only at LF. It trims a CR only when it comes just before that LF. A file that uses lone CRs therefore becomes a single line, and section and key lookups find nothing. The writer has the same assumption built in. lineEndOf only picks between CRLF and LF. The append path checks out.back() for '\n', and hasLineEnd looks at whether the byte before next is '\n'. So an edit would add LF line ends into a CR file. I'll make scanLine end a line at whichever comes first of CR or LF, using a small helper that gives a line-end length of 2 for CRLF, 1 for a lone CR or LF and 0 at the end of the text. lineEndOf then copies the file's first line end as it stands. The "has a line end" test becomes next == contentEnd, so it no longer depends on which byte ends the line.

This also decides the edge cases. Mixed endings count line by line. CR followed by CRLF gives an empty line. A CR in the middle of a line splits it. The config-level test should load the worked example with every '\n' turned into '\r' and check the scheme names, the COM port and a scheme's paths and flags. It should then write the selected index and compare the whole file, to show that only "Selected=0" became "Selected=1" and every CR stayed.